The scoreboard code and its tests refer to board elements by opaque designer names such as "Label88", "Panel26" or "Label107". Nobody can tell from these which is Blue's division, White's shido box or the clock panel. The same literals are repeated across the board catalogue, the layout, the public-board copy and the tests, so a mistyped name slips through unnoticed. I want every element referred to by a meaningful name that all of them share. The public-copy tests should read in those terms, and the board's behaviour and the tests' expectations should stay exactly as they are.

The public-copy tests build two tables of Change entries. One holds properties the public board should receive, the other holds properties it must not. Each entry names its element by raw string: "Label88" and "Label90" for the divisions, "Label77" for the golden-score sign, "Label7" through "Label13" for the score counters, "Panel24"/"Panel26"/"Panel37" and "Panel27"/"Panel38" for penalty boxes, and so on. After CopyFromMain the test checks each entry with Holds. It also checks that the font size of "Label11" becomes 132 and that "Label15"'s left offset is not carried over. The clock-colour test checks that "Panel36"'s background reaches "Panel3" only after RealignPublicBoard. Reading any of this means keeping a mental map from label numbers to meaning, and that map is duplicated wherever the board is touched.

The fix is one shared header of named element constants, used by the catalogue, the layout, the public copy and these tests. Blue and White get a per-side struct of named fields: ippon, yuko, legGrab, shido, hansoku, lastHoldDown, ipponCaption and the other captions. Shared elements get their own names: kMatchClock, kHoldDownCount, kClockPanel, kClockColourHolder, kScoreArea, kHajimeLink and the like. I could define test-local aliases instead. But then the test and the production code would still hold two independent copies of the strings, and a rename would still have to be made twice. With one source, a typo in a name becomes a compile error instead of a silently missing element.

The risk is that the test now uses the same constants as the code under test. A wrong mapping in the header would go unnoticed if the production code and test agreed on it. What guards against that is keeping every expectation value unchanged: colours, captions, the 132 font size and the realignment behaviour. Each old literal must translate to exactly the constant holding that string. For example, "Label11" becomes Blue's ippon, "Label9" White's yuko, "Panel26" Blue's shido, "Label23" and "Label4" the two ippon captions, and "Label107"/"Label108" the last-hold-down labels. I'll go through each translation carefully rather than trusting the names to look right.

The constants need to be plain const char* values usable in constant expressions. The layout builds a constexpr table of growing elements from them. The tests aggregate-initialise Change with them and stream c.name into failure messages. The per-side structs must also be constexpr so that a field access like kBlueElements.shido is itself a constant.

In the public-copy code, the helpers currently take an initializer_list of string_view. I'll switch them to a span of const char* and add a small List helper that builds a std::array from the names. This keeps the call sites compact now that they pass constants. The layout's old local kCaptions array goes away in favour of the named caption fields. The catalogue rows are rewritten with the named parents, for example the clock children hang off kClockPanel. Everything else in those files should still get a look for leftover literals.

For this test file, I'll include the elements header and replace every literal. The structure stays as it is: the same entries in the same order, the same order of Apply calls, the SetFontSize and SetLeft probes, and the revision check after a second unchanged copy. The tests then pin down that behaviour is unchanged under the new names.